Running `freight report` for a long date range gives no sign of life until the file appears, so a user at a terminal cannot tell whether it is working or stuck. It should show progress on standard error when run on a terminal: rows read, pages written and elapsed time. `--quiet` should turn it off, and scripts' logs should stay clean.

Today `FreightStatementReport::exportPdf` loops over `gen.nextPage()`, adds each page to the `PdfWriter` and counts them. Nobody outside learns anything until it returns the final count. The CSV and XLSX writers are just as opaque, so the command has no way to report rows read either. Instead of exposing the generator, or having the command drive the page loop itself, I give `exportPdf` an optional `std::function<void(int pages)>` that is called with the running count after each page. The default is empty, so existing callers, probably the report window among them, need no change. The `if (onPage)` guard keeps that default free.

The header declaration gets the same default. The command then passes a callback that feeds its progress display, which redraws at most every 200 ms and only when `isatty(STDERR_FILENO)`. A test should run the command through `script` and check that progress appears on standard error, that it disappears with `--quiet`, and that a piped run leaves standard error empty.